A pcapng recording can only go to a regular file today, so an analyser such as tshark cannot read the packets while they are captured. Users want `-recordpcapng:-` to write the pcapng stream to standard output, for example `-recordpcapng:- | tshark -i -`, with the packet lines going to standard error instead. They also want a named pipe (FIFO) to work as a target. Each packet should reach the reader as soon as it is taken. Rotation and append make no sense for a stream, so asking for either should fail with a clear reason.

Recording today always goes through RotatingFile. Start builds a section-header builder and opens or creates the path, optionally stamped and rotated or appended. Take hands RotatingFile a builder per packet. Poll calls m_file.Poll. Written copies m_file.CurrentPath() into m_path after every successful write. None of that fits a pipe: a stream cannot be renamed, truncated or appended to. If Written kept reading the file's path, m_path would be overwritten with an empty or stale name, so that has to be guarded by m_file.IsOpen().

I'll keep a PipeStream beside m_file rather than teaching RotatingFile about streams. Rotation logic doesn't belong on a stream, and PipeStream can own the "-"/FIFO detection and the open, write and flush calls. Start checks for a pcapng format with a stream target first and hands off to a private StartStream. StartStream refuses when m_rotation.Rotates() or m_append is set, naming "standard output" or "a named pipe" in the message. Otherwise it opens the stream, resets the PcapngWriter, writes the section header from a reusable m_block string, and sets m_path to "-" or the FIFO path. Only pcapng goes to a stream; the packet-data format keeps its file path behaviour.

In Take, when the stream is open I build each packet's blocks into m_block and write them at once, so the reader sees the packet within the tick. A write failure goes through Written as before and closes the recording. Poll flushes the stream instead of polling the file, and Close closes both. The header comments and the Path() note need updating. Tests should pin down that a FIFO reader gets a valid pcapng that tshark parses, and that rotation or append with "-" fails with the stream message.